Finding and undoing runs does not scale and can give wrong answers. Every lookup opens and reads the head of every journal in the shared folder, even though most belong to other folders. If the journal folder cannot be read or trusted, the lookup silently reports no runs, when it should fail. Undoing a run needs the whole journal in memory at once. Setting a journal aside overwrites an earlier one set aside under the same name. Callers also cannot see a journal's last bytes or how much disk it really uses. I want lookups narrowed by name, errors reported, large journals readable bit by bit, and nothing set aside ever lost.

Today `freshJournalName` builds a name only from a zero-padded nanosecond clock and the pid. Nothing in the name tells which folder a journal belongs to. `visitHeads` therefore opens every journal, `fstat`s it, and reads its first `most` bytes through `readStart`, which uses plain `read` from the current offset. `visitHeads` returns void. When `openTrusted` or `namesIn` fails it just returns, so a caller cannot tell "no journals" from "could not look". That is how a run can be taken for none. `setAside` uses `renameat` to the name plus `setAsideEnding`, and rename silently replaces an existing target. A second set-aside of the same name wipes the first.

To narrow the lookup, I let `create` take an optional key and append it after the pid with a dash. Old names, with no key, still parse, and the key defaults to empty, so existing callers are unchanged. Then `visitHeads` gets an optional `wanted` predicate over names, checked before any file is opened. The caller derives the key, probably from a hash of the folder's identity and path, so that a journal whose name carries neither key can be skipped. That logic belongs with the caller, not here.

For errors, `visitHeads` returns a `std::error_code`. A missing folder (`no_such_file_or_directory`) is the one failure that means "no journal yet" and maps to success. Any other `openTrusted` or `namesIn` failure is returned. A single journal that cannot be opened as the user's own is still skipped, as before, since it is not a journal at all.

Reading needs positioned I/O. I split out a `readAt` that loops on `pread` from a given offset, retrying on `EINTR`, and rebuild `readStart` on it, handing back the whole `struct stat` instead of only the size. With that I add a piece-wise reader: `fstat` once, then `readAt` pieces from offset 0 onward. It stops when a piece comes back empty or the callback returns false, passing the size measured at the start with each piece. `visitHeads` can also supply a tail of up to `tailBytes`. If the head already covers the whole file, the tail is a substring of it; otherwise it is one more `pread` at `size - min(size, tailBytes)`. I also report `st_blocks * 512` as the allocated size, so a sparse file that claims to be huge can be told apart from a real one. `JournalPeek` needs new `tail` and `allocated` fields and a wider constructor, and the header has to declare `tailBytes`.

For setting aside, I switch to `linkat`, which never replaces an existing name. On `EEXIST` I try the aside ending plus "-2", "-3" and so on until one is free; any other errno is returned. After that, an `Aside` argument decides whether to unlink the original (Move) or keep both. The folder is flushed either way. The cost is one extra syscall for a move, which is acceptable.

Tests should pin down the following. A key appears at the end of the name. `wanted` prevents opening unwanted journals. A missing folder gives success with no visits, while an unreadable folder gives an error. The tail is right for journals both shorter and longer than `tailBytes`. Piece-wise reading yields all the bytes in order and stops early when asked. Setting aside twice under one name keeps both files. Callers of `visitHeads` and `setAside` elsewhere need to handle the new return and argument.